Company databases can only be read from SQLite files today: each company database is a "<name>.db" file in one data folder, and the read-only connection type is tied to SQLite. Some installations keep their company data on a PostgreSQL server, with one schema per company database. The service should answer the same SQL Server statements against either kind of store. The answers should be identical: padded text with its blanks, the same comparisons and number types, NULL as Null. Statements that would change anything must still be refused. The existing tests should run unchanged against both.

Right now CompanyDatabase is one concrete class built on SQLite. Its constructor takes a filesystem path and opens the file read-only. It registers LEN, SS_LEFT, SS_RIGHT and CHARINDEX, reads the column catalogue that the SqlDialect needs, installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and keeps a cache of translated statements. The header carries a raw sqlite3 pointer and exposes File(). The service therefore thinks of a company database as a file, so a PostgreSQL server has nowhere to fit.

I want CompanyDatabase to become an abstract base that keeps only the work every backend shares: the translation cache and the dialect. Query stays the single entry point the service calls, and it becomes Translate followed by a pure virtual QueryNative. Translate stays non-virtual and cached, guarded by a mutex. I rename that mutex cacheMutex_, because it no longer serialises access to a connection, only to the map. The cache limit stays in the shared source. A backend fills the dialect through a protected SetDialect once it has read its catalogue, and the constructor becomes protected. Everything SQLite-specific moves to SqliteDatabase: the sqlite3 handle, the functions, the guard, ColumnValue, and File(). The header then no longer needs the sqlite3 forward declaration or the filesystem include, only memory.

The parameterised QueryNative is awkward. The service uses it for its own look-ups with ?1-style parameters, and those are SQLite syntax. I keep the virtual one parameterless, and SqliteDatabase keeps an overload that takes parameters. Whatever callers use that overload will then need the concrete type or a rewrite, and I still need to check them. For messages that used File(), a virtual Location() gives a backend-neutral description: the file path for SQLite, and a server plus schema for PostgreSQL.

Opening by name also has to be abstracted. Right now the caller probably builds "<folder>/<name>.db" itself, and I haven't confirmed that yet. I add a DatabaseSource with Open(name) returning a unique_ptr<CompanyDatabase>, and Describe() for startup messages. SqliteFolder implements it with the existing exact-then-case-insensitive file lookup. The name check (letters, digits, "_" and "-") is shared as IsPlainDatabaseName, because a schema name on PostgreSQL needs the same restriction as a file name. Case-insensitive matching matters there too, because PostgreSQL folds unquoted identifiers to lower case, so PRTest65 becomes schema prtest65. Each backend has to turn its own failures into SqlError or SqlRefused, since the base contract promises only those two.

The edge cases are where the two engines differ. PostgreSQL CHAR comparison already ignores trailing blanks, but returned values must keep their padding. NUMERIC values without a fraction must come back as integers, matching what SQLite stores. Read-only refusal on PostgreSQL probably needs a read-only transaction instead of an authorizer. The header comment now states these shared promises, and the SQLite details move to SqliteDatabase.h.

For tests, the SimpleSql suite becomes parameterised over backends. It is skipped when a backend is not available, and it runs the same expectations on both. The tests need to pin down padded values coming back with their blanks, key comparison ignoring trailing blanks, refusal of writes with the data left unchanged (checked by reading directly), integers staying integers, and case-insensitive database names.